Some portals put their query page behind a demand for the user's own TLS client certificate. The probe never presents a certificate, so it reports these portals as unreachable even though the page is up and a person with a certificate can go on from it. These portals should count as ok. The plain line and the JSON output should also say that the page asks for a client certificate.

Right now DecideProbeStatus returns Unreachable whenever the probe was not reached or the server answered 5xx. A load that fails because the server wants a client certificate comes back with a failure of class LoadFailureClass::CertificateClient and, probably, reached false, so it lands in Unreachable. The plain line then prints the failure name and error text, and the JSON carries a failure member. I want a single predicate that both the status decision and the two output writers share, so they cannot disagree. That rules out patching each spot separately. The check has to come first in DecideProbeStatus, ahead of the reached/5xx test, because that test would otherwise catch this case. The header comment needs to say that such a page is ok. The new predicate also goes in the header so the writers and the tests can call it.

In the plain line, the certificate note replaces the unreachable note. The JSON gains a clientCertificate boolean on every line, false for ordinary portals. Since the status is ok, no failure member is written. Tests should pin down "am ok: asks for a client certificate". They should also check status "ok", clientCertificate true and no failure member for a certificate probe, and clientCertificate false for a healthy portal.